The document class spells profile element and attribute names as raw string literals in many places: "frequencies", "frequency", "freq", "channel", "name", "in_scanlist" and "preset". They appear in the undo step caption table, in the lookup of the frequencies child, and in the childrenChanged and attributeChanged signals. A typo or a rename in one place would quietly break signal matching or caption lookup. These names should come from one shared definition used across the profile code, so this file cannot drift from the rest. Behaviour must stay the same.

Right now this file hardcodes profile vocabulary as literals. The kStepCaptions table, which is constexpr, maps element/attribute pairs such as "channel"/"name" and "channel"/"in_scanlist" to undo-step caption IDs. CaptionOf then compares incoming QStrings against those entries. Elsewhere, RemoveChild compares ElementName(parent) with QLatin1String("frequencies") to choose between StepDeleteFrequency and StepDeleteChannel. AddFrequency, SetFrequency and DeleteFrequencies each build QStringLiteral("frequencies") to find the child under Root(). The emitted signals use "frequencies", "frequency" and "freq". Listeners probably match on these same strings, so all of them have to agree exactly.

The weak point is duplication. These names are part of the profile schema, not private to this class. If one spelling drifts, nothing fails at compile time. A caption quietly falls back, a delete is captioned as a channel delete, or a view never refreshes. I want each name to come from a single shared header. I'll include profile/ProfileNames.h and use the names namespace: kChannel, kName, kInScanList, kPreset, kFrequency, kFrequencies and kFreq.

The caption table needs care. Its fields are const char *. I use .data() on the shared names, which suggests they are string_view-like. That pointer only works here if the underlying storage is null-terminated, which holds if the constants are built from literals. I should confirm that in the header, because CaptionOf probably compares against these as C strings. Taking .data() from a non-constexpr object means the table can't stay constexpr in general, so I'll make it plain const. It is file-local data, so the only cost is static initialization. Since the names live in another translation unit or header, that initialization order is worth a brief thought. Inline constants in a header are constant-initialized, so there should be no static-init ordering problem, but I'll check how the constants are declared. The empty-attribute entries keep "" as-is, because an empty string is not a schema name.

For the QString uses, I'm passing names::kFrequencies directly to GetChildByName and to the signals, and comparing it against a QString in RemoveChild. That only compiles if the constant converts to QString or has a comparison with QString, for example as a QLatin1String/QStringView type or through overloads in the header. I need to check which one it is. It also has to produce exactly the same text, or the signals will stop matching their receivers. I'm choosing a shared constant over a local file-level static because other files should use the same definitions too. Connected views and models that currently match "frequencies" or "freq" as literals probably need the same switch. Those also need a look.

Edge cases: "in_scanlist" has to keep exactly that spelling, underscore included. "freq" and "frequency" are two different names, the attribute and the element, and must not be swapped. The RemoveChild comparison is case-sensitive today and should stay that way.

For tests, I'd pin down that each shared constant equals the literal it replaces, byte for byte. CaptionOf should still return StepRenameChannel for channel/name, StepChangeScanList for channel/in_scanlist, StepChangeChannel for channel with an empty attribute, and the button and frequency captions for preset and frequency. Removing a child of the frequencies element should record StepDeleteFrequency, while other parents record StepDeleteChannel. SetFrequency should emit attributeChanged with "frequency" and "freq", and AddFrequency should emit childrenChanged with "frequencies".